When the manifest arrives from the network but its signature does not check out against it, the launcher handles it badly. A network manifest can end up checked against the cached signature, which belongs to an older manifest, or the run simply fails. I want a network manifest judged only against the network's signature. When that pair is refused, the run should behave as if there were no network: it uses the cached manifest and signature if that pair verifies, and it reports why the network pair was refused. A signature outage should not stop the launcher when a good cached pair is on disk.

Today `FetchVerifiedManifest` fetches the manifest inline inside `Verify` and then fetches its signature. The header says a network manifest is checked against the network signature "or, when that fails, the cached one". Those two halves may never have been received together. A cached signature was written for the manifest of some earlier run. A newer manifest from the network cannot verify against it, so at best this path gives a mismatch that is confusing and comes from the wrong source. At worst it stops a run that could have gone on with the last pair that did verify.

My plan is to pull the single-pair check into a helper, `CheckPair`, that logs nothing. It fetches the manifest. If the manifest came from the cache, it forces the signature request to offline-only with cache fallback. If the manifest came from the network, it turns cache fallback off for the signature. It then parses the hex and verifies the exact bytes in memory. The cache files are rewritten only once the pair verifies, and each through its atomic writer. `Verify` calls the helper once. If the result is Verified or ManifestUnavailable, or the manifest did not come from the network, or the request is offline-only or disallows cache fallback, it finishes. Otherwise it retries as an offline run against the cache. I prefer this to patching the old "try the cached signature" branch. The fallback then reuses the ordinary offline path, so a cached pair is judged exactly as it would be without a network, and the pairing rule lives in one place.

The result needs a new field, `networkPairStatus`, that says why the network pair was refused when the cached pair is served in its place. It stays Verified otherwise. Callers such as the game update driver can then show the refusal while still running. The header comment needs rewriting to match. There are edge cases. If the cached pair does not verify either, the reported status should be the network's reason, such as SignatureUnavailable, and not the cache's. `networkPairStatus` then stays at its default, because nothing was served in its place. With nothing cached, the outcome is the same. In every case, a refused network pair must not touch the cache.

The test should script an HTTPS server that always serves a newer manifest, built with version "181". For the signature it answers a scripted case: a 500, or a valid signature that belongs to the older cached manifest. Four cases cover the behaviour. First, a 500 with a good cached pair yields Verified with the cached text and SignatureUnavailable as the network status. Second, the other manifest's signature with a good cached pair yields Verified with SignatureMismatch. Third, a 500 where the cache holds the old manifest next to the newer manifest's signature yields SignatureUnavailable with empty text. Fourth, a 500 with an empty cache yields SignatureUnavailable.

Whenever the result verifies, the test should also check that both texts came from the cache and that the manifest fetch's cache path points at the cache file. For every case it should check that the cached manifest file is unchanged. It should also check that exactly one Security log line is written, so the refusal and any fallback together stay at one line.